Picture bytes are only checked for being too large before they are used. A file that is not a JPEG, PNG or BMP, a header that gives no readable size, or a zero-sized picture gets through with no clear refusal. Callers need one check that says whether the bytes are an acceptable picture and, if not, gives a short human-readable reason why.

Today the file has picture_header_size, which reads width and height from a PNG IHDR chunk (needing at least 24 bytes and the 8-byte PNG signature) and probably also from JPEG and BMP headers. It also has picture_too_large, which fills *why and returns true when the size passes PictureSideLimit or PicturePixelLimit. Nothing tells apart an unknown format from a known format whose header can't be read, and nothing refuses a width or height below 1. I first add picture_format_of, which sniffs only the magic bytes: the PNG signature, FF D8 FF for JPEG, and "BM" for BMP. That way an unrecognised format gets its own message, "not a JPEG, PNG or BMP picture", instead of falling into a generic header failure.

On top of that I add picture_acceptable. It returns false with a reason when the format is none, when picture_header_size fails ("no picture size in its header"), or when w or h is below 1. In that last case the message reports the dimensions read. Otherwise it hands off to picture_too_large and inverts its result, so the existing size messages are reused unchanged. The return sense is the opposite of picture_too_large (true means acceptable), and the declaration probably needs adding to the header alongside the enum. Tests should cover each refusal path and its text: truncated input (a 16-byte PNG prefix), a zero-width BMP, an oversized PNG, and a valid small picture returning true.